The program's SIP trace should follow the user's "SipTraceOn" and "SipTraceAudioOn" entries in the "Settings" section and write its file to the log folder. Today building it means reading those flags by hand. The audio option should only take effect while tracing itself is on.

SipTrace today is built with a folder plus explicit enabled and audio booleans, and per its header comment the audio option only counts when tracing is on. So every caller that wants the user-configured trace has to read "SipTraceOn" and "SipTraceAudioOn" from the settings store itself. I want one static helper that takes a base::SettingsStore and the logs folder, reads both keys once from "Settings", and returns a std::unique_ptr<SipTrace>. A unique_ptr fits because the class is non-copyable. The header then needs <memory> and base/settings_store.h.

The test should pin the gating. I write an ini with SipTraceOn=0 and SipTraceAudioOn=1. Both isEnabled and isAudioEnabled must come back false. Then I flip SipTraceOn with writeBool and build again, and both should be true. That also checks the values are read at construction, not cached elsewhere. The second store path points at a file that does not exist, which is probably the fallback.